Two owning file-descriptor wrappers now exist: one in the dispatch layer and one in foundation. The notify-folder code, its inotify watcher and the pipe test helper should all use the single foundation wrapper. Having only one RAII descriptor type makes closing behaviour consistent across the platform code.

Right now touchNotificationFile opens the notification file with O_CREAT|O_NOFOLLOW|O_CLOEXEC into a dispatch::UniqueFd and checks it with a boolean test. The watcher header keeps its inotify handle in the same type, and the test Pipe keeps both of its ends in it. foundation::FileDescriptor already covers the move-only ownership, but it has no explicit operator bool, and its reset is private and only closes. Callers like the `if (!file)` check and any code that reinitialises m_inotify in place probably need those two things.

So I am giving FileDescriptor a public reset(int fd = -1) that closes the current descriptor and ignores errors, and an explicit operator bool. Move assignment then becomes a call to reset with the exchanged fd. The self-assignment guard no longer matters, because even without it assigning a descriptor to itself would not close it. In the notify folder file, swapping the include and the type is enough. The watcher's .cpp and any other users of UniqueFd still need to be checked, and UniqueFd may be removable afterwards. Tests should cover three things: reset closes the old descriptor, a moved-from object is invalid, and self-move leaves the descriptor open.